The send stage's web picture does little. The magnifier position and the "page uploaded" flag live on the main window, but nothing moves the glass or shows which site lies under it. The person cannot turn the web to see the partner sites, and cannot click a site to open it. Ticking the logo box only changes which files go up; the logo is never put into or taken out of the page's HTML, so the uploaded page does not match the box. The web should be browsable and clickable, and the logo box should really edit the page.

Today the main window keeps m_magnifierPosition and m_pageUploaded as plain members. Entering the send stage resets the position to -1. After a successful upload, UploadAnimationDone sets the flag and puts the position at 6, the person's own page. Nothing draws any of this, though. The send panel only has the web background picture. The LogoToggled lambda sets m_page.ShowLogo, recollects referenced files and refreshes the upload list, but it never touches the HTML. The checkbox is wired through QCheckBox::toggled, so even the program's own SetLogo call when the stage opens fires it whenever that call changes the box.

The magnifier belongs with the web it draws, so I am moving that state into TSendPanel. The panel gets EmptyMagnifier, SetMagnifierPosition, DisplayMagnifier, SetPageUploaded and PageUploaded. The main window's PageUploaded and MagnifierPosition accessors stop being inline and just forward, which keeps the callers working. UploadAnimationDone asks for TMagnifier::YourPage, not a bare number, and then displays it. Clicking a site picture has to open its address, and the main window already has OpenWebAddress, so the panel raises OpenAddressRequested and the main window connects it there. The maker's entry in the address table should be MakerHomePage, the same page the logo links to.

For the logo, I am replacing the lambda with a named slot, chkLogoClick. It sets ShowLogo and runs the view's HTML through SwitchPageLogo. It uses SetHtmlViewText so the change is not treated as the person's own edit. It then saves from the HTML before recollecting files and refreshing the upload list, so the logo image is counted when it is in the page. SwitchPageLogo should be idempotent, so that adding a logo twice or removing a missing one does no harm; I still need to check that. The panel must connect `clicked`, not `toggled`. Otherwise SetLogo in ChangeState would rewrite and save the page whenever it changed the box as the person enters the send stage. The panel also needs to know the current document to show it as "your page". ShowCaption runs on every current-file change, so it pushes CurrentFile into the panel there. It has to guard against a null m_pnlSend, because the caption can be set before the panel exists.

The screenshot test should click the right arrow, wait until WebTurning is false, and capture the maker's site and its caption under the glass. I also want tests that cover the logo checkbox. Clicking it should add or remove the logo in the saved HTML, and setting it from the program should leave the page alone.